In the MIME composer, the attachment part and the inline part both start with the same few steps: encode the file, write the boundary line, write the Content-Type with its name parameter, and write the base64 transfer-encoding header. The two copies can drift apart. I want one shared opening for these parts, with byte-for-byte identical output.

Right now TComposer::AttachmentPart and TComposer::InlinePart each begin with the same four lines. They call a.Encode(), then BoundaryLine(b), then add "Content-Type: " plus the content type and the tab-folded name parameter, then add "Content-Transfer-Encoding: base64". After that the two differ. The attachment writes a Content-Disposition with the filename. The inline part writes a Content-ID, taken from the trimmed ContentId or else the trimmed Name, and a Content-Description. I'll pull the shared four lines into one private member that takes the attached file and the boundary. Each part then calls it and adds only its own headers. I'm keeping Encode() inside the helper rather than moving encoding earlier, so the item is still encoded just before its part is written and the order of side effects stays the same. ReportAttachmentPart is probably similar, but it needs a look before I assume it has the same opening.

Nothing the composer emits should change, so the existing compose tests are the check. I'm also tightening some of them into whole-block comparisons. In those tests I cut the random Message-ID and the current-time Arrival-Date down to their fixed prefixes. An ordering slip or an extra header line then fails as one clear mismatch, not as scattered index errors. The tests for attachment and inline parts should still find the same header lines in the same order.